The FarmCPU REM entry points, dense and packed, accept a phenotype y or covariate matrix X that holds NaN or infinity. They pass these values straight into the model and give meaningless output instead of an error. Both should reject non-finite y or X up front with a clear error, in the same style as the other fitting entry points. In the packed variant without sample_indices, a mismatch between len(y) and the genotype sample count should produce an error that says which lengths disagree.

Today farmcpu_rem_dense compares g.shape(0), y.shape(0) and x.shape(0) by hand and calls runtime_error on a mismatch. farmcpu_rem_packed does the same for X against len(y). Neither looks at the values, so a NaN in y or in a covariate column flows into the lead-SNP regressions and the REM fit unchecked. The AI-REML multi-kernel entry point is moving to require_extent and require_finite for the same kind of validation. I want FarmCPU to use the same checks so every entry point rejects bad input the same way. I'm not adding another local loop over the arrays.

In the dense path I keep the existing error texts and pass them to require_extent, so callers that match on them see no change. The require_finite calls on y and x go after all extent checks, so a shape error is still reported first. In the packed path, without sample_indices, the selected samples are probably all pk.n_samples. When that count differs from len(y), I report it before check_selected_count, with a message naming both pk.n_samples and len(y). The finiteness checks come only after the sample count has been validated. g and the packed genotypes are not checked for finiteness here.

Tests should cover both entry points. A NaN in y and an infinity in X should each raise. The dense mismatch messages for g rows, y length and X rows should be unchanged. In the packed case with no sample_indices and len(y) different from n_samples, the test should assert the new message that includes both numbers.